Plugging in a USB camera while the viewer is already streaming from a Wi-Fi camera should not disturb that stream. The Wi-Fi camera should stay the active source, the USB camera should not be started, and pictures should keep arriving.

The scenario tests already cover a Wi-Fi camera that disappears and brings the placeholder back, and USB cameras present at startup. None of them pins down what happens when a USB camera shows up while a Wi-Fi source is active. The watcher probably polls devices each cycle and might switch to, or start, the newly found USB camera. If I don't lock the expected priority in a test, a later change to the switching logic could silently steal the active source from Wi-Fi.

The test starts the simulator, starts the viewer on its URL, waits for pictures, then adds a fake camera. I can't simply check right away, because the watcher may not have noticed the new device yet. So I read `Main().Watcher()->Cycles()` and pump until at least three more cycles have run, which gives the watcher enough chances to react. After that I assert that `Main().Kind()` is still `SourceKind::Wifi`, that `camera.usb` is not running, and that pictures still arrive. The last check confirms the Wi-Fi stream wasn't interrupted.